Interpolation writes its numbers straight to the result display and only reports whether it showed anything. Because of that, the calculation cannot tell whether an exact sample or an interval was found. It also cannot check whether the result is finite or decide what to show, all in one place. It can't be exercised without a display either. The wanted outcome is interpolation that computes the slope and value and leaves showing them to the caller.

Right now `interpolate` takes the display and the decimal point. It walks the forward intervals from 0 to n − 3, then the backward interval at n − 2 when n ≥ 2. For each interval that holds xval it calls `showValues` right away and sets a flag. The caller in the calculate click handler also calls `showValues` for exact matches, so several writes can land on the display. The finite check lives inside `showValues`, which means any later interval can throw partway through. I'll have `interpolate` return an optional point holding the derivative and the value. The last interval that holds xval wins, which keeps today's overwrite order.

The caller then collects exact matches first and lets an interval overwrite them. It checks finiteness once and returns an Outcome carrying the point. Display work moves into the results code. The include of results.h goes away here. Tests should pin down three things: an interval beats an exact sample, the backward interval is used near the end, and no point comes back outside the range or when n < 2.